When zip stores its standard input, the member gets a named-pipe Unix mode but holds real data. Extraction today refuses such a member as a named pipe and leaves it out. That loses a real file which unzip and the library would both write. Members like this should be extracted as ordinary files. Data-less device, pipe and socket members should still be refused.

Right now ZipMemberPlaces::note flags a member as special whenever versionMadeBy says Unix and the mode's type bits are FIFO, character device, block device or socket. Those members are never extracted, and the error names them as named pipes and the like. The trouble is that zip writes what it reads from a pipe with a FIFO mode and real contents. So a genuine file is refused only because of its mode, even though unzip and the library treat it as a file. The mode alone is not enough. A member that actually carries data is a file whatever its mode says. I'll add entry.uncompressedSize == 0 to the special condition. That is simpler than special-casing FIFO, and it keeps the rule the same for every special type.

The comments on ZipMemberFaults and on Place::special need to say "without data" too. The fifo test should put a FIFO-moded member with contents next to the empty pipe. The whole extraction should still fail and name the pipe. Both fine.txt and the data-bearing member should end up in the output.